When a command fails, the command line reports it badly. The core's "ERROR" line goes to stdout among the ordinary log lines, and the command then states the same failure again on stderr, so one failure is often said twice and lands in two places. With --quiet, the log's "ERROR" lines are dropped entirely. A closed output should also stop a run, as Ctrl-C does. What is wanted: every failure is said once, on stderr, at the end of the run beside its last line, even under --quiet. A JSON document's log should hold exactly what was shown.

Today `CliReporter::Log` keeps the line for JSON mode. It then returns at once under quiet mode. Otherwise it writes the line to stdout, or to stderr in JSON mode, and flushes it. An "ERROR" line from the core is treated like any other line. Commands finish by logging `FinalLine(outcome)`. For their own failures they probably call `PrintError`/`PrintFailure`, which write "quarnel: …" to stderr. So the core's line on stdout and the command's line on stderr can repeat one reason. The "only errors" promise in the `--quiet` comment is also not kept by `Log`. `StopRequested` only asks `InterruptRequested()`, so a vanished stdout does not stop the run.

My plan is to hold the "ERROR" lines in `heldErrors_` instead of printing them, and to give the reporter an `EndRun(line)` for the run's last line. When that line is itself an error, any held line whose reason (without "ERROR: " and its final full stop) appears inside it is dropped. The rest are flushed to stderr and then the last line follows. Holding lines until the end is the only point where I know what the last line repeats. Filtering at the callers would scatter that matching across every command. `DropError(why)` covers refusals, such as an existing file kept without --force. There the command words the message itself and the core's "ERROR" line should simply vanish. Dropped lines are also erased from `logLines_`, searching from the back, so the document's log matches the terminal.

Edge cases need care. A held line with an empty reason must never match. The destructor has to flush whatever is still held when `EndRun` is never reached. Quiet mode prints "ERROR" lines, and the last line only if it is an error. JSON mode still sends everything to stderr. Printing and the progress bar go through a shared `Emit` in the console code, which probably also notices a closed output. `StopRequested` then asks `cli::StopAsked()`.

Callers must change too. Commands call `EndRun` instead of `Log(FinalLine(...))`. `PrintError`/`PrintFailure` give way to `FailureText` and a `FailBeforeInputs` helper, and `MakeOutputDir` returns its reason. Uncompress stops installing handlers itself. Tests should pin down four things: one failure yields one stderr line after the log, --quiet still shows errors, a refusal shows no "ERROR", and the JSON log omits dropped lines.